The script interpreter only guards a run with a wall-clock time limit and a call depth, and it judges stack use by a fixed three-megabyte allowance counted from wherever the run began. That is not enough for running untrusted or pasted script text briefly. A tight loop can run for the whole time budget. A script can allocate huge arrays until the process suffers. The stack guess can also be wrong for the thread it runs on. What is wanted: an optional limit on the number of steps a run takes, a limit on the memory a run may allocate, and a stack check based on the real thread stack.

Today the Interpreter takes a time limit and a maximum depth as separate constructor arguments. It counts down m_budget from StepsBetweenChecks (4096). Each time the budget runs out, checkProgress resets it, looks for an abort through the control's generation, and compares the clock against m_deadline. Stack protection works like this: the outermost run() on a thread records the address of its own frame in a thread_local t_stackBase. callProcedure then raises OutOfStack when the distance from that base passes MaximumStackBytes (3 MB). That number knows nothing about the thread's real stack size. It would be too generous on a small worker stack and too strict on a large one.

I want to group the limits in one RunLimits struct: time, steps, callDepth and memoryBytes. The constructor then takes that single struct, and the host keeps one instance instead of loose members. The host grows setStepLimit and setMemoryLimit next to the existing setters. For the stack, I'm moving the check into a NativeStack helper whose isNearlyExhausted() asks about the actual thread. callProcedure then needs only the depth test plus that call. The thread_local base and the Reset guard in run() go away. In run() I'm putting a MemoryBudget::Scope in their place. Like the old stack base, it makes the outermost run own the budget, and nested runs from handlers the script causes spend from the same one.

For steps, I considered charging one step every tick. That would add a comparison on the hot path. Instead I keep the batch countdown, now called m_stepsToCheck, and add the size of each finished batch to m_stepsCounted inside checkProgress. When a step limit is set, the check interval shrinks to min(StepsBetweenChecks, steps remaining), so the run stops exactly at the limit and not up to 4096 steps late. A limit below 4096 also has to shape the very first interval, so the constructor clamps it too. Zero means no limit, and the interval then stays at 4096. Running out of steps throws the same timed-out RunAborted, with the statement's line and column, as the deadline does. To the host, a runaway loop looks the same either way. The generation check still comes first, so a user's abort is never reported as a timeout.

Memory is checked in the same place: after the step and time tests, when a current MemoryBudget exists, I call its check(). The budget probably also needs direct charges at the large allocations. Array creation and ReDim Preserve in the value code should call chargeMemory before resizing, so a single huge Dim fails at once rather than at the next check. That value code also needs a flat destructor for nested arrays, because freeing deep nesting recursively would itself eat the native stack. The Module struct moves into its own header, which this file now includes.

Tests should pin down several things. A step limit smaller than 4096 stops the run at exactly that count. A limit of zero never stops it. The timeout error carries the line of the looping statement. Deep recursion still yields "Out of stack space" rather than a crash. Dimensioning an array past the memory limit raises "Out of memory". A nested run started from a handler shares the outer budget instead of getting a fresh one.